The helper process now learns things the main program cannot see yet: the game's own clock, how far this machine's clock runs ahead of the server's, the town's defence points, and the watchtower's attack estimates for tonight and tomorrow (which may be missing). None of these make it across the wire record the helper writes. The helper also is not told where the feed address file lives, so it cannot check the address itself. Carry all of these across faithfully, and keep anything malformed refused whole as before.

The wire format is a table of WireRow entries. Each names a record, bounds its size, and pairs an encoder that pushes text into Values with a decoder that fills a WorkerOutcome. The number<Part, Member> template finds the owning part through Part. When the part is absent it writes nothing, and the decoder fails. Otherwise it always writes part->*Member through numberText and reads it back through numberFrom. That works for plain fields only. The new machineClockAhead on RefreshOutcome is an optional measure: machineClockAhead returns none when the clock went back during the request. Some of the new town facts are probably optional too.

Rather than add a second row kind for optionals, I want number itself to tell the two apart. A small IsOptional trait and an if constexpr on the field's decayed type do this. For an optional, the encoder writes nothing when it is none and its value when it is set. The decoder emplaces the optional and parses into it. If parsing fails the optional is left emplaced, but the decoder returns false and the whole outcome is refused, so that is harmless. Plain fields keep the path they have today. With that, refresh.clockahead, town.gametime, town.defence.points and town.estimates become ordinary number rows.

The watchtower estimates are different. An AttackEstimate has a min, a max and a maxed flag, and a partial estimate should never arrive. Three separate rows could each fail on its own and leave half an estimate set. So estimate<Member> writes one record, "min max maxed", bounded at three kNumberBytes. It reads reading->read.facts directly because a Part plus a single Member cannot describe three figures. The decoder needs a reading, finds two spaces, and parses the three pieces with numberFrom. It assigns the field only when all three parse. A missing second space gives npos and is refused. Doubled spaces leave an empty piece, which numberFrom probably refuses; I should check that. Writing min and max with std::to_string keeps negatives and the int limits intact.

The helper's command line also needs the address file path. The header says the helper re-checks the address with libcurl's parser before the key is sent. The refresh call therefore gains paths.address between pseudo and baseAddress. The timeouts and maxBytes each move up one index, and the expected count goes from 9 to 10. The read mode gains it too, going from 3 to 4 arguments, probably so the reader knows which feed format to expect. helperArguments and helperTaskOf must stay mirror images, because a count mismatch silently turns every launch into a refusal.

Other code has to follow. The structs need the new fields: machineClockAhead, gameTime, defencePoints, estimatesRead, tonight and tomorrow. FeedPaths needs address, and the callers building FeedPaths must fill it. The record names themselves are the contract, and the helper and main program ship together, so no version handshake is needed.

Tests should round-trip an outcome that sets every new field. That means a negative clock offset, a game time, defence points, and estimates with a negative min, a max at the int limit and both flag values. Each optional must be compared for presence as well as value. The refusal test should cover an estimate with only two figures and one whose flag is 2; the flag case relies on numberFrom for a bool refusing anything but 0 or 1, which I should confirm. The command-line test should set paths.address and see it come back in the rebuilt job.